The wall-contact code still reads the apparatus radius and time step from the global `params` block that lives in the old state header. Those settings are moving into a single simulation object. The wall physics should get that information from its callers and stop depending on the old global. That keeps it independent of where the settings are stored and easy to test in isolation.

Right now `wallRemainder` and `reflectFromWall` each reach into `params` for `timeStep` and `apparatusRadius`. `wallRemainder` uses them to build the contact against `apparatusRadius - p.rad`. `reflectFromWall` computes the wall distance first, then pulls `dt` further down. That is the only reason this file includes `sim/state.h`. The rest of the project is moving to `sim.model.apparatusRadius` and `sim.model.timeStep`. I could switch these two reads to `sim.model`, but that would swap one global coupling for another. Since both values are plain doubles, I'd rather pass `apparatusRadius` and `dt` as parameters and drop the include entirely. Then these functions depend only on the particle and the numbers they're given.

The early returns keep their behaviour. They cover a non-positive wall distance, a non-finite particle, a grain still inside the wall, and a contact that isn't found. Every caller has to change to supply the two values, probably from `sim.model`. Any declaration in a header needs updating as well. A test should call both functions with explicit radius and step values. It should confirm the remainder and the reflection match what the old global-driven path produced, including a grain sitting exactly on the wall.